The HTML text extraction code has two copies of the same step: rebuilding a document with an empty comment inserted at given offsets. One copy is used to mend character-data sections after a faulted parse, and the other to mend form end tags that fall inside text. The copies have already drifted apart, for example in how they size their buffers. The parse tree is also kept on the heap when it does not need to be. I want one shared way of doing this step and a tree held in place. The text extracted from every document must stay exactly the same.

Today `htmlText` parses the document into an `HtmlTree` held by a `std::unique_ptr`. If the first parse faults, `mendCharacterData` copies the input and appends `<!---->` after each `]]>` that closes a `<![CDATA[` section, and the tree is parsed again. After that, `formEndTagsInsideText` returns a set of offsets, and an inline loop builds `withForms` with a comment at each one. Both places do the same job: walk sorted offsets, copy the gap, add the comment, then copy the tail. The CDATA copy mixes that job with the search for the sections, and it reserves a flat 64 extra bytes instead of sizing by the number of comments.

I am going to split that work in two. One small helper takes the text and an ascending list of offsets and returns the text with an empty comment at each offset. It reserves seven bytes per comment, since `<!---->` is seven characters. The CDATA scan becomes a function that only returns the offset just past each `]]>`. It keeps the old rules: each search for the next opener starts after the last close, and an unclosed section stops the scan. Both mending paths then call the shared helper. I prefer this over keeping `mendCharacterData` and having the form path call it, because the form offsets come from the tree, not from a text search.

For the tree, `std::optional<HtmlTree>` built with `std::in_place` and replaced with `emplace` is enough, since the tree never leaves the function. That also swaps `<memory>` for `<optional>` in the includes. Lifetime order still matters because a tree points into `mended`. In the CDATA path, the first tree was parsed from the original input, so I can assign `mended` before `emplace`. In the form path, `html` may already view `mended`. So `withForms` has to be built first, then the tree reset, and only then can `mended` be overwritten and parsed again. The existing `reset()` keeps that order, and `emplace` destroys the old tree before it builds the new one.

The helper relies on the offsets being ascending and within bounds. Otherwise `pos - copied` wraps around. The CDATA ends are ascending by construction. I believe `formEndTagsInsideText` returns them in document order, but I still need to check that. An empty offset list gives back the input unchanged, so a call with no CDATA sections just reparses the same text, as before.

Tests should show that the output does not change. That covers a faulting document with CDATA in table-mode MathML or SVG followed at once by characters, a document with a form end tag inside text, one that needs both mends, and an unclosed `<![CDATA[`.